When the live archive cannot write, for example because the disk is full, another importer holds a long unit of work, or a database server is unreachable, it retries every two seconds indefinitely. Against a host that drops packets, each try costs a full connection timeout and the next try follows almost immediately. The session hears about the failure only once, so during a long outage nobody can tell how far behind the archive has fallen. Retries should back off while the failure lasts. The session should also be reminded at intervals how long the archive has been failing and how many frames are waiting.

Today `LiveArchive::Run` sets `last = now` before calling `WriteOnce`. After a failure it waits `kRetryMs` (2000 ms) measured from that point. If the attempt itself takes a connection timeout, most or all of those two seconds are already used up when it returns, so the next attempt starts at once. The loop then keeps hammering an unreachable server. In `WriteOnce`'s catch block, `news_` gets a message only on the transition into `failing_`. After that the session hears nothing until writing recovers.

I'll take the time for `last` after the attempt, so the wait always counts from the end of a failure. Instead of a fixed delay, a local `retryMs` starts at `kRetryMs` and doubles on each consecutive failure, capped at 30 s. It resets to `kRetryMs` whenever an attempt succeeds, and also on the first failure after a success, which I detect by remembering whether the previous attempt was ok. A brief hiccup therefore still gets a quick retry, and only a persisting outage backs off. One alternative is to shorten the connection timeout instead, but that would penalise slow but working links. Spacing the attempts treats every failure cause the same way.

For reporting, I'll add a `behindToldMs_` member next to `failingSinceMs_`. Both are set to the same timestamp when failing starts. On later failures, once at least 60 s have passed since the last report, I append a line saying the archive is N seconds behind (rounded to the nearest second) and giving `queue_.size() + inWriter_` frames waiting. The line also says the recording has them, so nobody panics about loss. `inWriter_` has just been refreshed from `writer_.Pending()` under the same lock, so the count is current. Reports can only come out when attempts happen, so with a 30 s backoff they land at roughly 60–90 s intervals. That is acceptable.

Separately, `NewLog` gains an optional import time, probably so that copied logs keep their original `imported_at`. The aggregate initialisations in `ImportLog` and `WriteOnce` need an explicit `std::nullopt`, meaning the store stamps its own time as before. Other `AddLog` callers need the same, and the stores should still be checked for how they treat it. Tests should pin down the retry intervals across consecutive failures (2, 4, 8… capped at 30 s) and the reset after a success. They should check that a slow failing attempt does not trigger an immediate retry. They should also cover that the behind message appears only after a minute of failing, carries the waiting-frame count, and is not repeated more often than that.